The run summary currently reports one "events_lost" figure. From that number alone, nobody can tell whether recorded data was actually lost or whether the loss happened somewhere else in the chains, such as a publisher whose broker is down or a slow display. The summary should break losses down per branch (one per sink) and say which branches record. An operator can then see at a glance whether the stored data is complete.

Today the run summary struct carries events_stored and events_lost. events_lost is probably the difference of chain::LostFeedingRecorders between stop and start, so it only covers the way to the recorders. A loss on a tee output toward a publisher never shows up anywhere in the summary. I want a per-sink breakdown. I'll add a nested BranchLoss to RunSummary (path, type, records flag, lost count) and keep a vector of them. I'll also extend the header comment with the JSON shape and the meaning of "events_lost" next to "branch_losses".

Like events_lost, each branch count has to be a difference over the run. So StartRun snapshots chain::BranchLosses by path, and StopRecordings subtracts it, clamping to zero. A sink that appears mid-run defaults to zero before. The writer should leave branch_losses out for interrupted runs, since no stop snapshot exists then. Tests should check that a loss on a non-recording branch leaves events_lost untouched, and that per-branch counts are relative to the run start.